Two object-path fuzzer findings are still open and being skipped. A NUL inside a numeric key value passes the number check, because the check reads only up to the NUL, so the rendered path parses back differently. Rendering a path with about fourteen keys throws std::bad_alloc because string appends keep doubling capacity. Both should be fixed, the fuzzer guard dropped, and regression tests added.

isIntegerText converts the String with getCString and parses that, so the C-level parser stops at the first NUL and never sees what follows it. Rejecting any NUL unit in the text up front, before the conversion, is simpler than teaching every number parser about embedded NULs. In String::append(const Char16*, Uint32), the code always copies *this into keep in case str aliases our own buffer. That bumps the refcount to 2, so makeWritable treats the buffer as shared and reallocates at twice the current capacity on every append. After about thirty calls this passes the 0x3FFFFFFF cap and allocateRep throws. My fix holds the extra reference only when str actually lies inside the buffer, comparing with std::less. makeWritable should also grow geometrically only when the requested size exceeds the current capacity, and it should clamp the doubling at maxCapacity so it cannot overflow. Plain unsharing then copies at the requested size.

Once both are fixed, the fuzzer's QUILLET_FUZZ_GUARD_OPEN_FINDINGS block, which skips NUL inputs and swallows bad_alloc, can go. The tests should cover three cases. Inputs "Cls.k=0\0\x1F" and a trailing NUL after "12" must be rejected. A fourteen-key path must render in key order and parse back equal to the original. A thousand appends must work through each append overload, and a snapshot copy taken partway through must keep its own text.